Under qemu-user there is no termios2, so the serial tests cannot set the non-standard rates 14400 and 56000. WriteLimitAtEveryRate still tries those rates and fails there instead of leaving them out. LineSettingsPutBackOnClose already passes over its "port found at 14400" case quietly, so the run reports a full pass while part of the test never ran. Both tests should leave out what this kernel cannot do and clearly report the test as skipped, saying which rates went untried and why.

WriteLimitAtEveryRate walks the `write_limits_at_every_rate` table. For each rate it tries lengths 21 and 64, and it skips a combination only when the limit is above 80. It opens the port at each rate with `pello::open_port`. Setting 14400 or 56000 needs termios2, which qemu-user lacks, so those entries fail there. LineSettingsPutBackOnClose already checks `termios2_works()` and does `continue` on the `found::at_14400` case. That avoids the failure, but the test then looks fully passed.

I want the same pattern in both tests. I check `termios2_works()` once, store the result as a `standard_only` flag, and drop only the two non-standard rates, 14400 and 56000, from the loop. Every other rate still runs. After the loop, if termios2 is missing, I call GTEST_SKIP with a message naming the missing rates and the reason. The skip goes at the end, not the start, so the standard rates are still checked on qemu-user before the test is marked skipped. In LineSettingsPutBackOnClose the trailing skip explains the `continue`, so the inline comment there can go. I pick the rates by value, not by some "is standard" helper, because these are the only two non-standard entries I mean to exclude. It's worth confirming the table holds no other custom rate.

What to check: on a kernel with termios2, both tests run every case and pass without skipping. Under qemu-user, both run the remaining cases and finish as skipped with the explanation. A real failure in a standard rate still fails the test, because ASSERTs stop the test before it reaches the skip.